Several source files define small helpers with the same generic names, such as dateTimeOf, intOf, related, confirm and hasCurrentRow. When translation units are combined into one build unit, these names probably collide and the build fails or becomes ambiguous. The date/time conversion helper used by field text formatting needs a name that cannot clash with others, and its behaviour must stay exactly the same.

In this file, dateTimeOf takes a Variant, switches on Var::typeIdOf, and returns a QDateTime. CField::TextOf uses it for the Date, DateTime/TimeStamp and Time cases, and DisplayTextOf uses it when the field type is a date/time. The helper is probably file-local, perhaps in an anonymous namespace. A generic name like that is likely to appear again elsewhere in the project. When sources are merged into one unit, two internal-linkage functions with the same signature in the same merged scope become a redefinition. Sibling files are getting the same treatment: intOf becomes printIntOf and estateIntOf, and related becomes estateRelated.

I'm choosing a rename over other options. Pulling all these helpers into a shared header would mean reconciling versions that may differ. Excluding files from the merged build only hides the problem. A prefix tied to the file's domain ("field") keeps the fix local and changes no behaviour. All four call sites in TextOf and DisplayTextOf have to switch to the new name. I should also grep for any leftover dateTimeOf uses in this file. There is no behaviour for a test to pin down beyond the existing formatting tests still passing. The real check is that the merged build compiles cleanly.